Checking what a drainPrep run does to a river works for a single point today, but we now want the same check for every gauge in a gauge file, over the same study area and outlet rule. Each check prepares the whole area's direction codes again, builds a new run grid, and walks the point's basin twice. With many gauges this becomes slow. We want to prepare the area once and then answer each point or gauge cheaply. The answers must stay the same: basin size, removed outlet, the cut below or the largest cut above. The run's network should also be available to callers.

Today `basinInRun` does everything on each call. It builds a `Window` from the area and the frame offsets. `preparedCodes` decodes the source into an `IntGrid` and runs `prepareDirectionCodes` under the rule. `runGridOf` copies that into a fresh `FlowGrid`. It counts the point's basin cells with `forEachBasinCell` over the run, and it looks for a cut by stepping downstream with `firstCutBelow`. If no cut lies below, `largestCutAbove` walks the point's whole source basin and keeps the cut with the most upstream cells. For one point this is fine. For a file of gauges it repeats the area preparation for every gauge, and the upward walk can cover most of the area each time.

I plan to turn this into a class, `AreaRun`. Its constructor does the area-wide work once. It prepares the codes, sets them into `run_`, and calls `countUpstream`, so a basin's size becomes a lookup of `upstreamCells` instead of a walk. The window helpers become private members. `isCut` can read `run_.internalCode` directly, so the separate `IntGrid` does not need to outlive the constructor. `basinOf(point)` then does only per-point work. It reads the cell count and, as before, reports a one-cell basin on an outlet code as `removedOutletSize`. It steps down to the first cut below, which is cheap because the path is short.

The largest cut above needs the most thought. Walking every basin for every gauge is the cost I want to remove. A flow path sees cuts in nested order: any cut above a cut is above everything below it. So I can collect the area's cuts in row-major order and sort them by source upstream cells, largest first, using `stable_sort` so that among equal sizes the first in row-major order wins. Then I paint each cut down its source path, within the area, until I reach a cell that is already painted. Whatever painted that cell was at least as large, and so was everything below it. Each area cell is painted at most once, so the whole pass is linear plus one sort. `largestCutAbove_` holds an index into `cuts_`, or -1 (`noCut`) for none.

There are edge cases. The old tie-break came from the visit order of `forEachBasinCell`, which may not be row-major, so a tie could name a different cell than before. I need to check whether that matters for the message. Painting stops once a path leaves the area, while the old walk covered the full source basin. If a path can leave the area and re-enter, that is a case I need to check against the old result. The lookup happens only when the point lies in `run_`, and it counts the point itself as "above", which matches the old walk starting at the point.

Other code has to change too. The header declares the class, a `network()` accessor, and the includes for `vector` and the clip offsets. The `basin.hpp` include goes away. Callers build one `AreaRun` and call `basinOf` for the point and each gauge. The caller that prints cut rivers probably needs to phrase a cut per point or per gauge, and to report the area status when gauges are left out.

A test should compare `basinOf` with the old results on small grids. It should cover a cut below, a nested larger and smaller cut above, equal-sized cuts, a lone outlet giving -1, and a point with no cut. It should also check that answers for many points agree with computing each point separately.